The binary search that finds where a sorted walk through a dictionary would stop early exists as two identical copies, one in the pattern search and one in the letter-fitting code, and each copy also carries its own byte-order comparison. The line index already keeps the sort breaks this search depends on, and it has its own copy of the comparison, hidden in an anonymous namespace. Keeping three copies in step is fragile, since a fix made to one can easily miss the others. I want a single shared implementation of the early-end search and of the byte comparison, with both callers behaving exactly as they do today.

Today both the pattern search and `fitLetters` define their own `earlyEndLine` and `compareBytes`. The function starts at `from` and finds the first line whose leading prefix.size() bytes compare greater than the prefix. It returns the line count when the prefix is empty or `from` is already past the end. It walks the sorted runs between the entries of `ix.sortBreaks()`, binary-searching each run and moving on to the next break whenever a run holds no such line. Apart from a const on one local, the two copies are the same. The line index's source file holds a third `compareBytes`, inside an anonymous namespace.

The search depends only on the index's line starts and its sort breaks. That makes it a natural member of `LineIndex`, where I can call it `firstSortingAfter` and have it read `sortBreaks_` directly instead of going through the accessor. I want this better than a free helper in some shared header, because the header comment on `LineIndex` already says it keeps the sort breaks precisely so a search can find where an early end would stop. I also take `compareBytes` out of the anonymous namespace and declare it in the header, with its ordering comment moved there: unsigned bytes, and a proper prefix sorts first. Then both callers drop their local copies, and the pattern search's call for the bounded case becomes `ix.firstSortingAfter(text, from, prefix)`. In `fitLetters` the range end stays `std::min(e + 1, count)`.

The edge cases have to carry over unchanged. An empty prefix returns `lineCount()`, and so does a `from` at or past the count. A line shorter than the prefix is compared whole, so an exact proper prefix sorts before it and does not stop the walk. `upper_bound` on `from` skips any break that sits at `from` itself. Now that `compareBytes` is a public name in the namespace, I need to check that nothing else in the project still defines a function with the same signature, because that would become a duplicate-symbol error at link time.

A test should fix the behaviour of `firstSortingAfter` on a small text that has at least one sort break. It should cover these cases: the match falls in the first run, the match falls only in a later run, there is no match at all, the prefix is empty, `from` equals the count, and a line is an exact proper prefix of the pattern. Pattern-search and fit results should stay identical to what they are now.